The Modbus TCP server has four problems today. Every exception reply is held back about half a second, so a client sending bad requests stalls itself, and it may slow others too. When all client slots are taken, a new poller is turned away even if the existing sockets never ask for anything. Each kind of trouble is logged once for the server's whole life, so later trouble is never seen. A meter that never answers shows stale loss and state. I want prompt and correct exceptions, room for real pollers, silent clients closed after the `[modbus] idle_s` setting, and trouble logged with counts.

The server answers a refused request with its exception only after a wait of about half a second. I am assuming the wait is on purpose. Probably it was meant to slow down a client that loops on bad requests. In practice it stalls that client, and a burst of bad frames in one write takes minutes to drain: 341 of them, at half a second each, is about 170 s. I want every request answered at once. Readable ones get their registers; the rest get a standard exception with the function code's top bit (0x80) set. The codes are 0x01 for an unknown function, 0x02 for an address outside the map, 0x03 for a bad count or a wrong PDU length, and 0x0B for a unit other than 1 or 0xFF. The constants for these codes, including kMaxReadCount of 125, belong in the server file.

Slots work like this now. Past max_clients a new connection is closed at once and counted in stats().refused. That lets a handful of sockets that connect and never speak lock out a real poller. I would rather let the newcomer in and close the client that has been silent longest. Refusing newcomers protects whoever came first, which is the wrong thing to protect. A client that keeps asking is never the longest silent, so it stays. Alongside this, a `[modbus] idle_s` setting closes any client silent that long. Its floor is one second, enforced by std::max(1, s_.idle_s). The stats lose refused and gain evicted and idle_closed.

Logging uses log_once with an atomic flag per kind, once for the life of the server. That stops a looping client from filling the log, but everything after the first event vanishes. A per-kind Note fixes this. It logs the first event at once with a remark that later ones are summarised. After that it writes at most one line per log_every, carrying the latest example and "共 N 次". flush_notes runs each pass of the poll loop, so counts still come out once the trouble stops. log_every lives in ModbusServerOptions so a test can shorten it.

The register side matters too. A port that is polled but whose meter never answers should show its loss and state moving on. on_port_figures and on_port_state should drive the loss and state registers even with no reading. The age registers should stay at modbus::kNever until a first reading arrives. That behaviour probably lives in the register-map code and needs a look there.

The tests should pin all of this down. The surplus-client test now expects the first extra socket to be closed and the good client to keep reading, checked after every newcomer. The log there should say "最久未发请求" instead of "拒绝". A table of raw frames checks transaction id, unit, function, code or byte count, and a reply time under 250 ms for each. The table covers counts 0, 126 and 65535, one past the map and far past it, a byte too many or too few, and functions 01, 03, 06, 0x84, 0xFF and 0. It also covers the broadcast unit and a foreign unit. Together that is exactly 14 exceptions. The 341-frame burst must finish within 5 s and log "拒绝了客户端" only once. Other tests cover these cases:
- one client streaming bad requests while another does a hundred reads;
- sixteen idle sockets, where each new poller evicts the oldest one;
- a one-second idle_s with a 1500 ms log_every, checking the "拒绝请求共 4 次" summary;
- a silent meter whose state and loss move with each pass.

Finally, the mbpoll test should fail rather than skip when /usr/bin/mbpoll is missing. The deps script installs it, so a skip only hides a broken setup.